When an optional text field is absent, the cloud database stores it as SQL NULL instead of empty text. Only the explicit null-text value should ever be stored as NULL. Every other absent string should be saved as an empty string, so that stored rows stay consistent and queries comparing text behave predictably.

CloudDatabase::exec prepares the query and then passes each QVariant in values to addBindValue unchanged. Qt binds a null QString as SQL NULL. An optional field that was never set is usually read as QString(), which is null, so it lands in the database as NULL. That blurs it with the deliberate nullText() value, which is meant to be NULL. I would rather fix this once at the binding point than hunt down every caller that builds a QString for an absent field.

The check has to tell the two cases apart. I take nullText() to be a QVariant that is itself null, and I leave it alone. The variant I want to rewrite is a QString variant that is not null as a variant but holds a null string. I bind that as an empty QString, which is non-null. All other types pass through as before. A test should store both an absent optional text and nullText() and then confirm the first reads back as '' and the second as NULL. I still need to confirm how nullText() is actually built.